Building a voxel grid from a point cloud is slow on large clouds. After the per-point cell keys are computed in parallel, every point is inserted one at a time into a temporary hash map. That loop is memory-bound and stays serial even with prefetching. Finding the cloud's bounds also takes two separate passes over the points. I want voxel grid creation to be faster and to use less memory. The resulting grid must stay exactly the same: the same occupied cells, in the same iteration order of the grid's voxel map, with the same origin and voxel size.

Today `build` computes each point's `VoxelKey`, its `hash_voxel_key` hash and an inside flag, in parallel chunks. It then walks all n points serially and inserts each inside key into a `StdHashMap<Occupied>`. The lookups for a few points ahead are prefetched at three distances. Afterwards it reads that map back with `for_each` into key and hash vectors and hands them to `grid.voxels.assign_distinct`. The grid's map is filled in the temporary map's iteration order, so whatever order that map ends up with is what users of the grid observe. The serial pass over every point, probing a table that grows and rehashes as it goes, is where the time goes.

The output I must reproduce is the sequence of distinct cells in the order the point-by-point map would iterate them. That order depends only on the distinct keys' hashes and the order in which they first appear, since later duplicates change nothing. The voxel downsampling code already computes keys, numbers distinct voxels in order of first appearance from a compact open-addressing table, and inserts the distinct keys into the voxel map once each, in order of first appearance. I'll move that logic into a shared voxel-cells header and use it here. `distinct_cells` gives the distinct keys and their hashes, skipping points whose inside flag is clear. `grown_map_order` then gives the permutation of those cells matching the grown map's iteration. I gather keys and hashes in that permutation and pass them to `assign_distinct` as before.

I considered inserting the distinct keys once each, in first-appearance order, into the temporary map. It would cut the work to one insert per cell rather than per point, but it still builds a throwaway map only to read its order back. Computing the order from the hashes avoids that map entirely. Making the per-point insert parallel is not an option, because concurrent insertion would not give a deterministic order.

The cell numbers are 32-bit, so I have to refuse clouds with n at or above the `uint32_t` maximum. I'll throw `std::length_error` there, which needs `<limits>`, `<stdexcept>` and `<cstdint>`. The per-point `hashes` vector is no longer needed, since hashes are computed only for distinct cells. I'll release `keys` and `inside` with a swap right after numbering, because on large clouds they are the biggest allocations, and the grid map is built after them. Points outside the bounds must still be excluded exactly as before. In `create_from_point_cloud` the bounds are padded by half a voxel, so normally only odd points such as NaNs fall outside; `build` may have other callers with explicit bounds, and that probably still needs a look. The `Occupied` marker struct goes away.

For the bounds, `create_from_point_cloud` calls `min_bound` and `max_bound`, which is two passes. The downsampling file's blockwise, NaN-skipping bounds code is moving into a shared place, so I'll call `cloud_bounds` once for both. I still need to confirm that it matches `min_bound`/`max_bound` exactly: which of 0 and -0 wins, and an axis becoming NaN only when all of its values are. The padded bounds feed the origin and the keys, so any difference there changes the grid.

A test should compare the new result against a reference that inserts points one by one into a map and re-inserts into a presized map. It must check the full voxel iteration order, not just the set. The cases should cover many duplicates per cell, clouds large enough to force several rehashes, points outside explicit bounds, NaN coordinates, and an empty cloud, which must still return an empty grid. The origin and voxel size should also be checked.